Today the JSON dump and the SVG for a run are each built as one complete string, and only after every layer has been copied into a vector of LayerView. For large drawings this holds the whole document, and all of its text, in memory at once. The outputs should instead be written out as the document's art is walked, while the text they produce stays byte for byte the same.

Right now DumpState holds `std::vector<LayerView> layers`, and WriteJsonDump returns a std::string. The player gathers every layer and its art up front, builds the JSON and SVG strings, and counts layers by that vector's size and art objects by looping over it. So the text is held in full, and the drawing is copied once more before any of it is written. I plan to replace the vector with an ArtWalk, which yields the layers and their art bottom to top. Then WriteJsonDump takes an std::ostream and writes each entry as the walk reaches it. I keep the overload that returns a string, since tests and other callers still want the text. The SVG writer gets the same pair of overloads. It has to walk twice, once for the viewBox and the symbols used and once for the layers, and it must throw before writing anything.

The hard part is layout. Until now the dump was formatted with the whole list at hand. Writing while walking must still produce the same text. An entry goes on one line when it fits the width, and a layer with no art becomes `{"title": …, "art": []}` when that fits. A null walk has to give `"layers": []`. A test should pin down these cases: a long symbol name that forces an entry to break, a long title on a layer without art, a symbol index with no symbol (written as null), and odd floats. The player also needs changing. It can count through CountArt and hand the outputs to a caller-supplied writer.